Dead nodes' leftover lock and socket files are kept for about five seconds after creation before the sweep will remove them. Processes take fresh names often, so stale files stay around longer than they need to. The grace period should shrink to a second or two, while files whose owner is about to lock them are still spared.

SweepDeadNodes walks the bus directory and opens each lock file. It removes a file, and the socket beside it, only when three things hold. The file's st_ctime plus 5 is earlier than now. It can take an OFD write lock with F_OFD_SETLK. The path still names the same dev and inode it opened. The ctime margin guards the short window between a new owner creating its lock file and locking it. Five seconds is far more than that window needs, so the files of a node killed soon after creating them remain until they are five seconds old. A sweep running soon after such files are created probably finds nothing to remove.

I'll change the margin to st_ctime + 1 < now. Since ctime has whole-second resolution, that spares files between one and two seconds old, and the comment should say "a second or two". Dropping the margin entirely would race the create-then-lock step. The lock and inode checks still catch live owners. A test could kill a peer, wait a couple of seconds, and check that its lock and socket files are gone.